The export parsers PunchExport::readFrom and readTo build their error text with the CLI option names "--from" and "--to" baked in. That ties shared parsing code to one caller's flag names. The parsers should say only what the text should look like. Each caller should name the moment the way it knows it. The attctl export command should still report a bad --from or --to under the option's name, with usage exit code 2.

Today readFrom and readTo in PunchExport return false when readMoment can't parse the text. The error they fill in starts with "--from" or "--to" and continues "wants a date yyyy-MM-dd or a time yyyy-MM-ddTHH:mm:ss, not …". exportCommand just rethrows that error as a UsageError. The parsers therefore assume their caller is this CLI. The header comment even promises that `error` names the option. Any other caller, such as a GUI field, would get a flag name it never showed the user.

I'll drop the prefix from both messages and update the header comment to say the caller supplies the name. In exportCommand, each UsageError gets "--from " or "--to " prepended, so the CLI output reads as it does now. Other callers of readFrom/readTo probably exist and still need a look, because their messages will otherwise begin bare with "wants".

A test should run export with --from 08.12.2026. It should expect exit code 2 and stderr containing "--from wants a date".